The zone-loop check and the relay check each build the error dialog by hand, read its modal result and turn it into "set the default", "go fix the cell" or "stop". This logic is copied between pages. Any page check should answer a failed check the same way from one place, so the pages cannot drift apart.

Today Check_Shleifs walks the zones. For each CheckZone failure it fills Frame().FormError() through SetErrorContinue, passing CellText of the headline and recommendation and whether the buttons are FixAndDefault. It then runs exec(). An mrOk on a FixAndDefault failure resets the zone delay, redraws if visible, and continues. An mrRetry jumps to the grid cell. Anything else ends with false. Check_Rele repeats this almost word for word. I will move the dialog and the result mapping into TPage as AskAboutFailure, which returns a three-way TCheckAnswer. Both pages then switch on that answer, and FormError.h moves into the page base. I prefer this to a shared helper that also does the reset and navigation, because those steps differ per page. Shleifs redraws only when visible, and relays redraw every time.

The base uses FromCp1251 where the pages used CellText. I still need to confirm that the two convert text the same way. An mrOk without FixAndDefault must still mean Stop, and an mrRetry must still be Fix whatever the buttons are. A test should pin this mapping for every result and button combination. It should also check that Fix returns false after the current cell is set.